Every editor dialog defines its own small Text helper that looks up a translated string by group and key. This is the same boilerplate copied into many files. The lookup should be declared once per dialog with a single shared helper, so the dialogs stop duplicating code and all behave the same way.

Right now the paragraph dialog has a local function, Text(const char* Key), that calls RvText("ParagraphDialog", Key). The other editor dialogs (find, font, border, table, list and more) each carry the same three lines with a different group name. The import dialog is a variant that goes through Language->GetDialogText. Nothing is broken, but every copy is a chance for drift, such as a typo in the group name or a different fallback. I want one shared type that binds a group at compile time, so each file only names its group. A constexpr TQVTexts built by EditorTexts("ParagraphDialog") keeps call sites like Text("N150") unchanged, because the object is callable.

I still need to check that uQVTexts.h provides TQVTexts with a constexpr constructor and a call operator that returns QString. The EditorTexts path should forward to RvText, and the DialogTexts path should return an empty QString when Language is null, as the import helper does now. The uRvTexts.h include probably stays, because other code may still call RvText directly. A test should check that Text("N150") returns the same string it returned before the change, for both kinds of source.